When the manifest code checks which generation files exist, any failure to look at a file counts as the file being absent. A permission error or I/O fault is treated exactly like a missing file. As a result, write_manifest can record a generation without a file that is really there. validate_manifest can then report the generation as invalid ("文件集合与 manifest 不一致") when nothing is wrong with it. A file that cannot be looked at should come back as an Io error naming that file. It must never be taken for absent.

Today generation_suffixes walks kGenerationSuffixes and keeps a suffix whenever fs.stat on path plus suffix succeeds. It returns a plain vector, so every stat error is folded into "not there". Both callers rely on it. write_manifest builds the file list from it, so a transient EACCES or EIO silently drops a file from the manifest. check_file_set inside validate_manifest compares it against the manifest, so the same failure turns into ImmutableGenerationInvalid, a verdict about the generation that the evidence does not support.

I want generation_suffixes to return a Result of the vector. For each suffix it should use fs::stat_if_present, which follows links, treats only ENOENT/ENOTDIR (is_absent) as absent, and yields an Io error naming the file otherwise. I prefer this to special-casing errno in this file because the same rule is being applied to the WAL, flush marker and text sidecar readers. One shared helper keeps "absent" meaning the same everywhere. I follow links rather than lstat because a data file reached through a symlink should count by its target.

Both callers propagate with DAZEVIZER_TRY. The header comments need updating: write_manifest's Io now covers a file that cannot be looked at. validate_manifest is no longer "every failure is ImmutableGenerationInvalid", since an unlookable data file yields Io, and neither set is shown to differ. Tests should inject a stat failure other than ENOENT and pin that both functions return Io naming that file. They should also check that a truly missing file, including one under a non-directory component, still counts as absent.